When a file is replaced by writing a temporary file beside it and renaming it into place, the temporary name is built from the process id and a running counter, so anyone can predict it. The temporary file is also created with mode 0666 (narrowed only by the umask) before the final mode is applied. As a result, content that should stay private can briefly be readable by others, and someone else could place a file or link at the expected name. Temporary names should be impossible to predict. A name that is already taken, or that is a link, should never be opened. The new file should never be more open than the file it replaces.

Today `openTempBeside` builds a name with `TemporaryBeside` from `getpid()` plus an increment of a file-wide `std::atomic` counter, ending in ".tmp". It opens that name with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, and retries up to 100 times on EEXIST. `WriteWholeFile` probably fixes the kept mode and attributes only after the content is written. Until then the file sits in the target's folder with whatever 0666 leaves after the umask. O_EXCL stops the open from reusing an existing name, but a name that can be worked out ahead of time still lets someone else occupy it and make the write fail.

I want the tag to be unpredictable. I will read 64 bits with `getrandom`, retrying on EINTR and continuing after short reads. If the kernel cannot supply them, I XOR in two `std::random_device` draws. The result is formatted as 16 hex digits with `snprintf`. I prefer this to `mkstemp` because I keep going through `TemporaryBeside`, which shortens long target names at a character boundary and probably still adds the leading dot. `mkstemp` also forces mode 0600, and that is wrong for `WriteWholeFile`. The new `CreateFileBeside` takes a mode, masks it with 07777, and adds O_NOFOLLOW. With 64 random bits a clash is negligible, so eight attempts are enough. After that it returns -1 and leaves the last open's errno, which will be EEXIST. The old helper set errno explicitly, so this behaviour stays the same.

`WriteWholeFile` will pass `st.st_mode & 07777` when the target exists and 0666 when it does not. This way the temporary file is never wider than what it replaces, even before the later mode fix. A read-only target is an edge case: its mode has no write bits. O_WRONLY still succeeds on a file that the same call creates, so this works, but I want a test for it. Once nothing uses the counter, the `<atomic>` include and `tempCounter` go away.

The helper belongs in the header, with a `suffix` that defaults to "tmp", so other writers can stop inventing their own names. `placePdf` currently uses a pid-based ".part" name with `fs::copy_file`. It should take a "part" file at 0600 and copy into the descriptor. qpdf's combined output should stay in the job's folder. `writePreviousPdf` should drop its fixed ".new" name and ofstream. The spool folder's `writeAtomically` should stop using "tmp-" plus a timestamp at 0644 and use 0600. `copyHostFile` should create its copy with the source's mode rather than 0666.

Tests should pin down several things. Two calls on the same target must give different names that match the TemporaryBeside form with the suffix. With a zero umask, the created file's mode must equal the requested mode. Replacing a 0600 file must leave it 0600, and replacing a read-only file must still succeed. A target whose name is near NAME_MAX must still get a temporary name that fits. A failed write must leave no temporary file behind.